When the alarm load is not finite, the standby judgement reports a remaining capacity of 0 Ah instead of a non-finite figure. Because of that, the calculation sheet keeps its own separate checks for when standby is defined. The judgement should report the remaining capacity honestly and be the only authority on whether standby is defined, so the sheet and the window cannot disagree.

Today JudgeStandby returns early when the quiescent or alarm total is not finite, before it computes RemainingCapacity. That leaves the field at its default of 0, which looks like a real figure. The sheet therefore wraps the judgement in its own Standby struct. It re-derives Defined from the capacity, both loads, the remaining capacity and the actual standby. It also has to check loads_.Alarm separately before trusting Remaining(). I want JudgeStandby to compute RemainingCapacity first and then return too-large if the quiescent total or that result is not finite. An infinite alarm load then yields a non-finite remaining capacity, and I'll note that on the struct field.

Once that holds, judgement.Defined covers everything the sheet checked, because haveBattery_ already requires a finite capacity. I can drop the wrapper, test remainingDefined_ on RemainingCapacity alone, and take the verdict straight from Standby. One ordering shift follows: an overflowing remaining capacity with a zero quiescent total now reports too large rather than undefined. Tests should pin that case and an infinite alarm load. The example-sheet fixture needs sharing between the sheet and UI tests.